The UCI command handler and the FEN parser each carry their own private copy of the same whitespace tokenizer. Two copies can drift apart and make the engine split input inconsistently. Both should share one word-splitting routine so they behave identically and are maintained in one place.

The UCI handler's anonymous-namespace `Tokens` splits a line into string_views on `isspace`, skipping runs of blanks and dropping empty pieces. `Fields`, in the position code, does exactly the same thing for `SetFen`. It is duplicated line for line. I want one shared `SplitWords` in a small words header under chess/engine. Then `Handle` and `SetFen` both call it, and I delete both local copies. A general string utility would be the other route, but a tiny engine-local helper keeps the dependency narrow. Its behaviour must match the old loops exactly, including the `unsigned char` cast before `isspace`.

Edge cases to keep: an empty or all-blank line gives no tokens, and `Handle` still returns true for it. Leading and trailing whitespace, tabs, and repeated separators produce no empty words. The views point into the caller's buffer, so the line has to outlive the tokens, as before. The build probably needs the new source file listed, and the `<cctype>` includes may become unused. A test should pin these splitting cases and check that FEN field counts are unchanged.